The UI and host C++ sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, includes aren't fully alphabetised, and long lines run past the column limit. Bring these files into line with the house style so reviews stop catching layout noise.

In the Interface header, the include of ui/app/AppController.h comes after ui/core/local_time.h, which breaks alphabetical order within that group. The public, protected and private labels are at column zero. The other touched sources share these habits. AppController and HostApplication also use flush access labels. Some long expressions, such as the `now` lambda in startInterface, the exception-handler hookup and asprintf calls, run well past what looks like a roughly 100-column limit. One-line switch cases also return on the same line as the case label. The result matches what clang-format would produce with an access-modifier offset of minus two on a four-space indent, sorted includes and that column limit. I am reformatting mechanically rather than hand-tuning each file so the style stays reproducible, and the formatter config probably needs checking in or updating to match.

Nothing semantic should move. The declarations, signatures and include set in Interface stay the same and only their order changes. Moving AppController.h earlier is fine only if no header depends on the old ordering, and a rebuild covers that. The real check is that the build and existing tests pass unchanged and that a formatter run leaves these files untouched.